When a child editor window is active inside the main window, pressing Ctrl+W does not run the program's Write command. On some desktops the child window's own window menu also claims Ctrl+W to close the child, so the key is ambiguous. Either nothing happens or the editor closes. Ctrl+W, and any other shortcut the program's menus define, should always run the program's command and leave the child window open.

Right now addChild wraps each editor in a QMdiSubWindow and leaves its system menu alone. On some styles or desktops that menu's Close action carries Ctrl+W. The main menu's MNWrite also uses Ctrl+W, so Qt finds two active actions for one key and treats it as an ambiguous shortcut. Neither one fires, or the child gets closed instead. I can't change the program's shortcut because users rely on it. Removing the system menu would cost the user its other entries. So in addChild I go through the actions in sub->systemMenu() and strip from each only those key sequences that some entry in kMenuItems already uses. Every other key in that menu stays as it is.

A small helper, ProgramShortcut, compares each key against the menu table. It skips entries whose shortcut is empty, since an empty QKeySequence would otherwise match. systemMenu() can return null, so I guard against that. The test should focus the grid in Form1, send Ctrl+W, and check two things: MNWrite triggers exactly once, and Form1 is still visible.